Text measurement and line wrapping are not tested against control characters. Strings with an embedded NUL, bytes like 0x01 or 0x7F, an ANSI escape sequence or a tab should still measure to the normal line height and wrap by the same rule as any other text, rather than cutting the string short or breaking layout.

The existing InvalidBytesAndOddSizesAreHarmless test already pushes invalid UTF-8 and degenerate sizes through measure_text. Nothing there feeds in control characters, and an embedded NUL is the risky one. A string built from a C literal is cut off at the first NUL, so the test has to build a std::string with an explicit length. I count the bytes in "a\0b\x01\x7f\x1b[0m\tc" as 11, so that is the length to pass. The one thing I pin down is that the height comes back as 24.0, the same as the Annotation case at size 20 above it. I leave width alone because how control glyphs render is up to the engine.

Wrapping needs the same input. The WrapTextLines MatchesTheRuleExactly corpus gets a NUL-laden sample, also built with an explicit length of 34, so wrapping is checked against the reference rule for it. If any of this fails, probably some code path treats the text as NUL-terminated, and I would look at the engine's internals next.